Tests that simulate a slow service rely on fixed delays, which makes them timing-dependent and flaky. A test should be able to hold an operation's calls until it lets them go. Waiting for answers must then not block on, or time out over, the calls deliberately held.

Today WaitForAnswers pumps events until ServiceManager::CallsRunning() reaches zero. Once TestService holds an operation's calls indefinitely until LetGo, instead of answering after a delay, any held call keeps that count above zero. A test that settles while a call is held, as the Walk fixture's Settle does, would then wait until the timeout and fail. I need a variant that tolerates exactly the calls the service is holding. The service can count those with HeldCalls, which adds up the pending answers across held_.

I keep the existing no-argument WaitForAnswers, which waits for zero. I add an overload that takes the TestService. Both go through one helper in an anonymous namespace that takes a callable for the allowed count. The count has to be re-read on every pump rather than captured once, because held calls can arrive while we wait. The condition is CallsRunning() <= held(). The trailing PumpEvents stays, so that whatever handling the answers posted still runs. A test should check that Settle returns promptly while an operation is held, and that the answers arrive after LetGo.